If the window is closed while an erase run is shredding files, the close goes through at once, and the window can disappear partway through the list. A close request during a run should wait: the run finishes every row, shows the completion message, and only then does the window close.

Today ActConvertExecute loops EraseRow over every row and then shows the completion message. The three-pass overwrite lets window events through while that loop runs, so a close from the window manager reaches closeEvent in the middle of it. Nothing in closeEvent knows a run is under way, so the close is handled at once. I want closeEvent to ignore the event while a run is active and remember that a close was asked for. When the loop ends and the message has been shown, ActConvertExecute then calls close() itself. This mirrors the existing saving_ guard in closeEvent, and it's simpler than trying to cancel the run partway.

The fixture in the window test needs a hook that runs inside each dispatch call, before the file is shredded. It should be an optional std::function checked for emptiness, so existing tests are unaffected. The new test calls close() during the first dispatch and checks that the window is still visible. It then checks that both files were dispatched and are gone, that the completion message appeared exactly once, and that the window ends up hidden.